Everything in the library sits in one flat trevasc namespace. Model types, the engine's entry points, run plumbing and report output all share it, so nothing in the names shows which layer a piece belongs to, and unrelated names can collide. The library is being split so that model data, the engine, run handling and reporting each have their own namespace. The current-format writer tests still refer to the reader result, the text reader and the pile section type by their old flat names. They must build and check the same round-trip behaviour as before.

The writer tests call ReadModelText and hold its ModelReadResult. One test also edits a PileSection in place to check that SI millimetre values are read back exactly. All of these are written unqualified, which works only while they live directly in trevasc. In the namespace split, ModelReadResult and ReadModelText move into trevasc::engine, and PileSection joins ProblemData, UnitSystem and the other data types in trevasc::model. Once that happens, these names no longer resolve from the test and the file stops compiling.

I could put a using-directive for engine and model at the top of the test, or a few using-declarations, and leave the bodies alone. I would rather qualify each use. The point of the split is that a reader can see which layer a name comes from. The writer does the same with model::ProblemData and model::UnitSystem, and the Python binding now spells out trevasc::engine::ReadModelText. Qualifying in the tests keeps them consistent with that. The test probably sits inside trevasc already, so engine:: and model:: resolve without the outer prefix.

WriteCurrentFormat and UnwritableModel stay as they are. The writer's free function and its exception do not seem to move in this split, but I still need to confirm where they are declared so that the unqualified calls and the EXPECT_THROW keep compiling. The test helpers ReadFile and the fixture directory macros are untouched. The other tests that go through ReadFixture need model::SoilLayer and model::PileSection in the same way. Other call sites of the old flat names, across the engine, run and report code, need the same treatment, and the build will point them out.

No behaviour should change, so the tests keep asserting what they did. Every current-format fixture tagged TREVAS6 must read, write and read back to the same model and the same run. The three SI section values must come back as exactly the same doubles, including seventeen-digit ones. Earlier formats must either give the same analysis or be refused with UnwritableModel. If these still pass once the file compiles under the new namespaces, the rename has not changed what the writer does.